The check that warns when a shader has no uniform at location 1 only accepts the live-coding tool's full GL function table. The offline renderer has to build a mostly empty copy of that table just to run it. The check should depend only on the uniform queries it actually uses, so both programs can share it cleanly.

Right now `has_sample_index` takes a whole `ShaderToolsGl`, but it only calls three things: the programiv query, the active-uniform query and the uniform-location query. In this file `build_shader_program` passes `shader_gl` straight in. The renderer instead default-constructs a `ShaderToolsGl` and fills in those three fields from `gl_ext`. That ties a small protocol-level check to one tool's table. I'll narrow the parameter to a three-pointer struct. It probably lives in `core/render_protocol.h`, which I include here in place of `core/frame_loop.h`; I still need to confirm nothing else in this file used the latter. The struct's field is `get_programiv`, so I map `shader_gl.get_programiv_by_name` onto it here and `gl_ext.GetProgramiv` in the renderer.

Behaviour must not change. The warning fires only when the build succeeded (`ok`) and no uniform sits at location 1. Building the struct before the short-circuit costs nothing. A unit test with fakes should pin both sides of that, and it only needs to supply the three queries now.